The daily prune removes every old cleared event in one job on the store's thread. On a store with many old events, that job can run a long time. Meanwhile, queued writes and history queries from the program wait behind it. The prune should not hold them up that long. It should still remove all the old events, and this should be testable within a test run.

Today prune() posts a single job to m_thread. That job calls m_store->prune(before) and then pruneHistory, so one DELETE of every cleared, mailed event older than the cut-off runs in one piece. Anything else posted to the thread in the meantime waits for the whole delete. I'll give eventStore::prune an upper bound per call, using an id IN (SELECT … LIMIT ?) delete, with a negative bound still meaning "all". The recorder then removes events in batches of pruneBatch. Each batch is its own job. When a batch removes exactly pruneBatch rows, it asks back through m_thread.answer to post the next one. That places the next batch behind whatever arrived meanwhile. Before queuing another batch it checks m_working, so a store that fails partway stops the chain.

The history prune goes into a job of its own. I also want pruneHistory's rows and day totals wrapped in one transaction, so a failure leaves both unchanged. For tests, I'll add setPruneIntervalMs so the day's timer can be shortened, and a prunes() counter. The test should store more than two batches of old events and check that all of them go while newer ones stay.